Dialog IDs are scattered as bare numbers and local constants across several files. The UI dispatcher switches on literal numbers such as 131 and 164, and the engine keeps duplicate copies of some IDs. We want one shared definition of each dialog ID so the numbers cannot drift apart.

Right now RunGameDialog switches on literals: 131 for the buy dialog, 130 for sell, 164 for congratulations, and 137 for the top-ten list. Meanwhile the same numbers are defined as constants in headers for the buy/sell and congrats/top-ten requests. The answers code repeats 164 and 133 under different names and hard-codes 160, 145 and 137 in OnlyInforms. Settings, rent agent, net café and airport each keep their own private ID. If any ID changes, every copy has to be found by hand, and the UI switch would silently stop matching.

I'm collecting every ID into a single game/dialog_ids.h and including it everywhere. I'm not just having the UI include the existing request headers, because that would leave the engine's duplicates in place and couple the UI to unrelated declarations. Each value stays exactly as it is today, so behaviour shouldn't change. OnlyInforms goes away in the answers file, and I still need to confirm nothing else there calls it. A test should check that RunGameDialog and AnswerDialog still route the buy, sell, congrats, top-ten and bank IDs as before.